The receiver needs to support PIN pairing. The host shows a PIN, and a client that enters it pairs and exchanges keys. The shown PIN must serve only one attempt. When an attempt ends, whether it succeeds or fails and from whichever pairing step, the host's prompt has to be cleared and a drawn PIN forgotten. That way a stale PIN never stays valid or stays on screen.

Right now the logic that ends a PIN display lives in a file-local helper, end_pin_display, inside an anonymous namespace. It returns early unless conn->pin_shown is set. Otherwise it clears the flag, zeroes raop->pin when it is below 10000 (a drawn PIN rather than a configured one), and calls the host's pin_display callback with an empty string. The new pair-pin-start and pair-setup-pin handlers are declared in the shared handler header and will need the same ending at their own success and failure points. They may well live in another translation unit, so a static helper isn't reachable from there.

I'll move the body into an exported raop_end_pin_display(raop_conn_t*) and declare it in the header next to the PIN handlers. I'll keep end_pin_display as a thin forwarder so the existing call sites in this file stay unchanged. Copying the logic into the new handlers would invite drift on the below-10000 rule. The test should show that after a successful step 3 the host receives an empty "pin:" event, and that a refused attempt also clears it.